When a map conversion or a set placement prints a command as advice, that command is pieced together by hand and leaves out much of what the user typed, such as --font, --name, --syntax, --ink, --paper, --scale, --grid and --crop. Copying it therefore does a different job. For an XBin with a tall font, the hint about --rows is wrong when --font draws with another set, because --rows would cut that set too. Passing the XBin itself as --font also reads the file a second time. Every suggested command should redo exactly the job asked for, changing only what the advice is about.

Today two places write advice commands: placedCommand, and the note in convertMap about an XBin font taller than 8 rows. Each builds its own string. placedCommand handles only --from, --skip, --at, --first, --count, --load-address and --to. The XBin note handles only --rows, --font-out, --map, --from and --to. Every other option the user gave is dropped, so the advice quietly changes the output. Both lists have already drifted apart, and each new option would have to be added in several places. I want one function, commandOf(Job), that writes any job back as a command line. It lists the options that differ from their defaults in a fixed order, then INPUT and OUTPUT, names a file's format only where its path does not show it, and puts every word through shellWord. Advice then comes from copying the job and changing it, not from writing text.

For this, the job has to keep facts it drops today. The --name option cannot be told apart from a name taken from the output file, so Job gets a nameGiven flag, set in planJob. colourText has to leave its anonymous namespace in the picture code so --ink and --paper can be printed. --font and --font-out files take a format prefix ("name:path") when their path does not show the format. I need to check that the defaults commandOf compares against really are Job's defaults: ink white, 16 columns, Ca65 syntax, and a load address equal to the output format's set or map address, depending on mode. If any of them differs, every advice line would carry a spurious option.

The XBin case has a second problem. When --font-out is given, or --font names the same XBin, the file is read twice: once through readMap and again through readGlyphs via readSet. That is why convertBytes removes duplicate notes at the end. That removal is blunt, because it would also drop a real note that happens to repeat. I'd rather have readMap return the file's own font along with the map. The other file's takeXBinFont fills the glyphs without the colours note, and a font-less XBin carries its message in font.refusal. I split the layout step out of readSet into laidOut so convertMap can lay out that already-read font. With no second read, the duplicate removal can go.

The itself check needs both the path and the format to match --font. When they do, convertMap draws with the set laid out by readPlanOf(job) instead of reading fontBytes with fontPlanOf. I should confirm this gives the same layout the user would expect from a --font that is the input. If the XBin has no font and --font-out or itself applies, the conversion fails with the refusal. Before, the readGlyphs error text was the same.

The rows hint now depends on the job. With no --font, or with --font naming the XBin itself, it suggests the same job plus --font-out of stem.fnt (raw) and --rows. When --font names another set, --rows in the same command would also cut that set. placedCommand for a --font file does the same: it starts from an empty Job with the font as input, a raw -at.fnt file as output, and the job's skip and the given at. That relies on Job{} defaults printing no extra options.

Tests should cover the following. An XBin with tall rows and extra options gives a hint containing all those options, with quotes where needed. With --font set to another file, the hint is a standalone command. With --font set to the XBin itself, the conversion draws with its own glyphs and the colours note appears once. A font-less XBin with --font-out fails with the no-font message. A placed-set hint keeps --name, --syntax and --load-address.